The updater misbehaves when it is interrupted or told to end. After the app has already been asked to start again, a Ctrl+C sends the updater to its fallback path, which starts the app a second time while the first copy is running. When the updater is asked to end (SIGTERM, SIGHUP, or the console window being closed), it still waits through its closing countdown and for the app to come up, even though nobody is watching and Windows will kill it soon. Separately, a version string that contains a line break can forge extra console and log lines. The wanted outcome is exactly one app in every case, a prompt clean exit on an end request, and one log line per message.

Right now the driver's `last_resort` always calls `steps.relaunch(root)` inside its try block. It does this no matter how far `run` got. That is correct when the failure comes before the relaunch step. It is wrong when the interruption arrives while `relaunch` is confirming the app, or during a later hold. In those cases the app has already been started, and the last resort starts a second one. `_hold` always prints its "초 뒤 자동으로 닫힙니다" notice and sleeps. `relaunch` always waits in `confirm_running` after a successful start. Neither can tell a user's Ctrl+C apart from the process being asked to end.

For the double start, I want `run` to record that the app's start has been asked for, just before it calls `steps.relaunch`. I'll give `DriverSteps` an `app_running` probe; the real one is `_is_running`. `last_resort` then relaunches only if the start was never asked for, or if no app is running now. A flag alone is tempting but wrong. If the relaunch itself failed and the user then presses Ctrl+C in the hold that follows, no app is running, and the last resort must still start one. The flag has to be reset at the top of `run` so that one run cannot leak it into the next.

For end requests, the interrupt module gains a second flag. It is set together with the interrupt flag, it stays set, and it is cleared only by `clear_interrupt`. `_hold` returns at once when that flag is set. `relaunch` counts a successful start as enough, without confirmation, because the process has no time left to watch the app come up. Because the flag sticks, the test fixture's destructor now has to call `damsul::clear_interrupt()`. Otherwise one end-request test would silence the holds in every test after it.

The driver test fixture also needs a fake `app_running`. It should report the app as running only when `relaunched` is true and a "relaunch" call has been recorded. It also needs a `relaunch_step` hook, so a case can throw `Interrupted` from inside the relaunch. One table-driven test should cover three cases. The first is a Ctrl+C in the hold after a deferral; the expected extra call is only "recover". The second is a Ctrl+C thrown while the relaunch confirms the app; again only "recover". The third is a Ctrl+C in the hold after a failed relaunch; there the last resort must call both "recover" and "relaunch". A small helper throws once at a given wait index. Since a wait that throws is not recorded, the index counting needs care. Each case resets calls, waits, `relaunched`, `relaunch_step` and `patch_step`, and clears `on_sleep` afterwards.

A second test has the patch step call `request_end()` and then throw. Here I'll pin down several things: the exit code 1, the call sequence through "relaunch", the "업데이트가 중단됨" log line, and a last line reading 재실행=True. The waits should be exactly 0.8 and 1.0, and the closing-notice text must never appear. The test relies on the sequence going on to recover and relaunch after an interrupted patch, which it probably already does for a failed patch. I should confirm that.

Finally, the version arrives from the bridge, so it is outside text. The report layer should escape control characters as \x0d-style sequences. A driver test should check that a version containing CR LF and a fake timestamped line appears escaped in both the console heading and the first log line. The heading may go through a different path than `log`, so I need to check that both are covered.